When a fit has ended, the check that moves the end point one standard error along each axis of its uncertainty sometimes reports a fall of a unit or more in chi-square. The fall is false when the misfit is rough at the scale of the move. An exponential decay evaluated at its derivative steps is one example: the move lands in a chance dip at one end of an axis, and no step of the fit leads there. Such falls should not be reported. Only a fall that the smooth shape of the misfit bears out should be named as one.

Today `FallAlongTheAxes` takes each axis of the end's uncertainty and evaluates the target once at the end plus one standard error and once at the end minus one. It turns each rmsd into a fall in chi-square units, measured from `endRmsd` and floored at `RmsdResolution`. A rejected trial is skipped. A trial becomes the candidate in `fall` when it is at least `kStalledChiSquare` and larger than what `fall` already holds. The code takes a single tooth of a rough surface at face value, so one lucky evaluation is enough to report that the end is not a minimum.

My plan borrows the test the shorter tenths moves already rely on. Chi-square is convex along a line through a smooth valley, so if the full move falls, half of it should fall too, by at least half as much. I will count a fall only if the half move does not rise above the end, which means its units are at least 0.0. To avoid writing the rmsd-to-units conversion twice, I will move it into a small lambda. That lambda returns -HUGE_VAL for a rejected trial, so a rejected half move fails the check and the candidate is dropped. I use a loose non-negative test rather than requiring at least half of `units`, because it costs nothing in true falls and still rejects the tooth-and-rise pattern. The extra evaluation happens only when the full move has already qualified, so in the usual case each axis still costs two evaluations. `stopRequested` has to be checked after the half evaluation as well.

The comment above the function needs to say this. A test should build a rough target with a one-point dip at +1 standard error and a rise at +0.5, and check that no fall is recorded. A second test with a smooth slope should check that the fall is still reported and named by the right entry.